Image decoders read files through their own graphics-side helper, while the platform layer is meant to be the only place that opens host files. One shared file reader should live in the platform layer and serve every decoder, so all file access goes through one path.

Right now the PCX loader gets its bytes from graphics/decoder_file.h. LoadPcxFile calls ReadWholeFile with the vector passed by reference and fails with "unreadable" when that returns false. GetPcxSize reads only kHeaderSize bytes through ReadFileHead and then parses them from memory. The platform header states that nothing above platform/ calls the host's fopen, so a second reader on the graphics side duplicates a job the platform layer should own. I am moving both readers into win_base, built on crt::fopen, with an output-pointer signature. The same header also serves D3DX's file calls.

This file already includes platform/win_base.h, so I only drop the decoder_file include and pass &bytes and &head. The TIFF, WBMP, icon, PNG and GIF decoders need the same edit. After that I still need to check whether anything else includes decoder_file.h before I delete it. On failure the new reader leaves the vector empty, and a file shorter than the header limit comes back whole. Tests should cover three cases: a missing path still fails with "unreadable", GetPcxSize on a truncated header returns false, and a normal file reports correct dimensions.